When the system hands the editor a path, either on the command line or from a second start, and that path names an existing file whose name code page 932 cannot represent, the editor cannot open it. Today that case probably fails silently or is treated as a missing file. The same happens when the path names something that exists but is not a regular file, such as a named pipe or a device.

The user should instead get the usual read error ("ファイル読み込み中にエラーが発生しました。", caption "読み込みエラー"). A hand-over of an unopenable file should not first ask the save question about the current note, since nothing is going to replace it. Paths that name nothing, or name a folder, should stay silent as they do now.

Right now `TDocumentCommands::HandOver` takes a code page 932 string. It returns early when the string is empty or when `host_.FileExists` says no. Otherwise it asks the save question and opens the file under the hourglass. `OpenCommandLine` takes a string too and goes straight to `OpenDataFile`. `FileExists` is true only for `plat::TPathKind::RegularFile`. A handed-over pipe or device therefore counts as missing and is silently dropped. Worse, a native name with no code page 932 form reaches the commands only after some conversion that cannot hold it. Nothing there can tell "this file exists but can't be named" apart from "there is no file".

The commands, then, need more than a converted string. They need to know which of three cases they are in: nothing to open, a code page 932 path, or a file that exists under a name that cannot be held. I'll make that a small value type with a kind and a path. I'll also add a free function that builds it from the native path. It tries `plat::SystemPath`, and if that fails it falls back to a plain `stat` on the native bytes, because the project's `PathKind` probably wants the converted form, which doesn't exist here. A `stat` hit that is not a directory becomes the unnamable kind. Anything else, including an empty input, stays as nothing. A path that does convert is a path whether or not it exists, because existence remains the commands' job, as it already is in `HandOver`. I could pass the raw native string into the commands instead, but that would leak native encoding into a layer that is otherwise code page 932 only. I could also convert lossily and let the reader fail, but that would ask the save question for a file that can never be opened.

With the new type, `HandOver` checks the unnamable kind first. In that case it shows the read error and returns before `SaveQuestion`, so the note is never put in question. `OpenCommandLine` shows the same error for that kind, opens real paths, and ignores the nothing kind. Both keep the `TFileCommandScope` guard first, so a request that arrives while another command waits in a prompt is still refused. The error box moves into a small helper, so the message and caption stay identical to what the reader uses.

Pipes and devices should get the reader's error, not silence. So `FileExists` will also accept `TPathKind::Other`, and its header comment will say so. The reader must not block when it opens a pipe; that probably needs a look on the reader side. The main window test I'm adding covers it with a fifo and `/dev/zero`, both named on the command line and handed over. In the main window, `OpenHandedOverFile` and a new command-line entry take the native path and build the given path there. The existing `OpenDataFile` wraps its string as a plain path kind.

In this test file the existing `HandOver` calls need a tiny helper that wraps a string as the path kind, so their behaviour stays pinned as before. The new test should cover the classification on real files in a temp dir:
- a file with an emoji-and-accent name is unnamable;
- the same name missing, as a folder, or an empty string gives nothing;
- a 計 name converts to its code page 932 bytes as a path even though nothing exists there.

It should then drive both commands with unnamable and nothing inputs. It checks that no save question is asked, that exactly two read errors appear with the exact text and caption, and that the note's text is untouched.